The payment plugin gives the cashier no way out of a payment that is waiting for the customer's confirmation. The till is stuck until the payment's time runs out. The plugin also has no real connection check. When setup is wrong, nobody can tell a wrong secret or a clock mismatch from a service that cannot be reached. The cashier should be able to stop a waiting payment, with any pending charge voided and a clear "payment interrupted by cashier" message. A connection test should say plainly whether the service works. When it does not, the log should give the reason.

This header holds the plugin's user-facing and log texts. Cashier messages come as key and default-text pairs, such as the incorrect-answer, status-failed, status-timeout and HTTP-error pairs, and most log templates take a %1 argument. Nothing here covers an interrupted payment, a connection that works, or a service that cannot be reached. Nothing names why an exchange brought no answer either. So the interface code has no text to report either case, and the exchange classification can only say that nothing came back.

I add three new key/default pairs in the existing style, so translations still go through the key: interrupted by cashier, connection works, service unreachable. I add log templates for a passed check, a failed check and an interrupted payment. I also add a small set of reason texts, which stay untranslated because they only go to the log: the HTTP client failed, no answer, connection refused, host not found, TLS error, timeout, and a generic network error carrying the numeric code. Putting them next to the other texts is better than inlining strings in the outcome or interface code, because every other message in the plugin lives here.

The edge cases sit mostly in the callers. A refusal keeps the service's own code and note, so a wrong secret or a stale timestamp shows as 401 with the service's message, not as "unreachable". Only a missing answer, or a request that never left, gets the unreachable message. A cancelled operation maps to the timeout reason. A lost exchange reports a client failure, and so does a request that never left with no network error. Tests should pin these down. An interrupt during the wait ends the payment within the 200 ms bound, returns the requestInterrupted key and its text, and leaves the ledger entry reversed. Interrupting with no payment running returns false. The four connection cases should each give the expected success flag, key and code.